The test for absurd values in gobject XML only proves nothing crashes: its loop asserts a condition that is always true once the item info exists. It should check that every item survives the round trip and that nonsense values come back normalised, not kept.

Right now absurdValuesDoNotCrash writes the model to XML, reads it into `back`, and then loops over `model`, not `back`. It asserts that the bounding rect is non-null, or the row is 3, or `info` is set. Because the assertion sits inside `if (auto *info = ...)`, `info` is always non-null there, so it can never fail. It also never looks at what `back` actually loaded.

I'm replacing the loop with concrete expectations. `back.rowCount()` should be 5, so no item is dropped. The huge page number on the line's second vertex should end up as -1 (no page) via `line->vertexAt(1).page`, not stay as a bogus page index. The point at row 4 in `back` should fall back to `pointShape()` 0, a shape it knows. The loading code probably has to enforce these rules, so that needs a look. I still need to confirm that `line` refers to the item the assertion is meant to check.